The station server's API mixes naming styles. Its setters, queries and event-handler members use capitalised names such as SetPort, LocalPort and OnClientRead, while the event loop and the rest of the project use lowerCamel. This makes call sites inconsistent. The server's public members should follow the project's lowerCamel convention.

This benchmark starts a TServerSocket on a background thread. It sets the port to 0, installs an OnClientRead handler that records the received text and sends a READY reply, activates the server, and publishes LocalPort to the main thread. The header is moving setPort, setActive, localPort, activeConnections, connections, setLimits, getLimits and the on* handler members to lowerCamel. Once it does, these call sites stop compiling. The renames also reach StationConnection's connected, handle and pendingBytes. I rename call sites only and leave behaviour alone. Port 0 still gives an ephemeral port, and the handler body stays the same.

Some members keep their capitalised names, such as Port, Active, ReceiveText and SendText, and SendStationReply is not renamed either. I leave those as they are rather than widening the sweep. Other users still need the same update: the station tests, the Qt loop test, and probably the controller link's connectHandlers caller. The existing station tests already check event order and connection counts, so a clean build plus those tests passing is enough to show the rename is complete.